The benchmark programs call the settings writers (`ini::write` and `style_values::save`) and drop what they return. Once those results are flagged as must-use, every bench setup step raises a discarded-result warning, which breaks a clean build or one that treats warnings as errors. The benches should build without these warnings. Ignoring the result should be an explicit choice in the setup code, and what the benches measure should not change.

In this bench, `main` writes `MovieFile` and `WebUpdate` into the settings file and saves default styles for `PageSet::Modern`. It writes a `File` entry into each project's settings. Inside `timedRun` it rewrites `settings::CheckVideosKey` before each timed pass. All of these are bare statements, so nothing says the ignored result is intended. The other bench files have the same pattern. At least one already wraps `files::writeFileAtomically` in `static_cast<void>`, so that is the form the project uses for a deliberate discard. The writers probably now carry a nodiscard-style marking, which makes every bare call a warning.

I could check each result and return 1 on failure, as the loop body already does for some setup errors. But that adds branching to many setup lines, and it is not the goal here. So I cast each call to void and leave the arguments and order of calls exactly as they are. Only the line wrapping changes where a call gets long. One edge case stays: if a write fails silently, a bench could time the wrong configuration. That deserves a look separately rather than being hidden here. The same treatment is needed in every bench that calls these writers, including the `setSite` helper. To confirm, I would build the benches with discarded-result warnings turned into errors and check that they run as before.